The formatter rewrites everything, including code people have deliberately laid out by hand. Users want comment markers ("quillfix off" / "quillfix on", and the existing clang-format and INDENT markers, optionally followed by ":" and a reason) to keep a region exactly as written.

Today the output buffer only lets a caller move forward. `advance(size)` adds a count to the cursor, and `data()` gives only a const pointer. The sorter plans to lay out a marked region as usual, writing over the output as if it were sorting it. When it leaves the region, it has to go back to where the region began in the output (`regionOut_`), copy the original text there, and set the cursor to wherever that copy ends. That end can lie before what was written, not only after it. So I need a writable pointer into the output and a way to put the cursor at an absolute position.

Rather than add a rewind next to `advance`, I am replacing it with `takeUpTo(char* end)`. That one call covers both moving forward past bytes just written and cutting back, and every existing `advance` call becomes `takeUpTo(to)`. The end must stay within the room claimed or before it. Since `grow` probably reallocates, the region start is kept as an offset and turned back into a pointer from `data()` afterwards. Tests should cover:
- a marked region coming out byte for byte,
- a marker followed by a reason,
- a region left open at the end of the text,
- a region whose output outgrows the limit.